The print service has no machine-readable description of its HTTP API. Client authors have to read the source to learn which paths and methods exist. The service should serve an OpenAPI description at /v1/openapi.json. That description must match the routes the server actually answers, so it cannot drift away from the real API as routes are added or changed.

Today the Service header declares one member function per endpoint (info, printers, preview, events, clientScript, preflight and the rest), and install() wires them into the httplib server. That wiring probably calls each handler by hand, so nothing outside the listeners knows which method and path pairs exist. Serving a hand-written OpenAPI document alongside that would let the two diverge silently. Instead I want one static table, routes(), where each Route holds a method, a path written the way the description writes it ("{id}" for a job number), and a pointer-to-member handler. install() then builds the listeners from that table alone. A test can walk the table and the paths in kApiDescription and require that they agree exactly.

methodsFor(path) returns the methods the table has for a given path, or an empty list when no route has it. It can drive the Allow header and answers such as a 405, and it lets tests ask about one path at a time. CORS preflights stay outside the table because every /v1 path gets them. The "{id}" paths need converting to a matcher when installed, and that conversion is an edge case worth covering in a test: numeric ids must match and other text must not. The description itself is a static string like kClientScript, answered by a new description() handler. I am also pulling defaultPrinter() and answerCreated() out as helpers, since job creation now has repeat-key handling around it.